Reading a device list from the JSON tokenizer allocates a separate QString for every string field, even though the same short values (app, user, client, system names) repeat in every device. Repeated short ASCII values should share one string, to cut allocations and memory when parsing large lists.

Today KSoftBusJsonTokens::string builds a new QString on every call for any unescaped token, using fromLatin1 for ASCII text and fromUtf8 otherwise. Escaped tokens go through the decoding path. In a device list, fields like app, user, client and system carry identical short values in every entry, so we pay one allocation per field for what amount to a handful of distinct strings. I want a small per-tokenizer table. It is a fixed number of open-addressed slots, filled only on first use, keyed by a hash of the raw bytes. It holds one QString per distinct value, and implicit sharing hands that same buffer out to every caller.

Only unescaped, ASCII, non-empty tokens up to kInternedLength bytes take this path. The escaped and non-ASCII paths stay as they are. A match is confirmed by length and memcmp against the original text, so a hash collision only costs another probe. Once the table is full, lookups of values not already in it fall back to a plain fromLatin1. The table is mutable and filled from a const method, so the class comment should say it is used from one thread at a time. Tests should check that equal values come back with shared data, that colliding or over-long values still come back correct, and that output stays correct after the table fills.